The Ricerca2 tests cover each behaviour for only some of the series. The exact progress-bar sequence is checked only for the two-number series, with a loose front/back check for the single number. The right-click copy is tried only on the one- and three-number series. Timer1 being back on, the number of windows left open and the final SeriesText are never checked. Only the read-failure case runs under fault injection. I want one pass over all four series (one, two, three and five numbers) that checks grid, progress, cleanup and clipboard for each, and error cases that are all checked the same way.

Right now the suite is split into five tests. GrigliaComeLaTabellaEFinestraAdattata runs Elabora for the four series {27}, {5,17}, {5,17,33} and {3,14,27,45,81}. It checks the caption, the column and row counts, the header row, the font and the fitted frame. AvanzamentoESblocco builds its own two-series bench. It lists every progress value only for the two-number case and looks only at the first and last value for the single number. IlClicDestroCopiaLaSerie builds a third bench and copies only "5 - 17 - 33 - " and "27 - ". So the two- and five-number series never have their clipboard text pinned, and three of the four never have their progress pinned. Nothing checks that Timer1 is running again after an analysis, how many subwindows accumulate, or what SeriesText ends up as.

I will fold all of this into one loop over the four series on a single 300-draw bench. For each series I install the progress recorder just before Elabora. Then I check that SeriesNumbers is back to all zeros, that Form41 is gone, that the main window is enabled and that Timer1 is active. The expected progress comes from a rule, not a literal. With n numbers, the bar's maximum is 181+n and the values step from 19 by 20 while they stay below 181+n. For n == 1 there is one extra (181, 0) at the end, where the single number's columns start the bar over. This matches the old (182, 19) front and (181, 0) back for {27}, and the old full list for two numbers, so it generalises what is already known to hold. Checking Timer1 needs the QTimer header. QMdiSubWindow and the analysis header no longer seem to be needed here, but I'll confirm that it still builds.

For the clipboard I seed it with "prima". I queue two answers, No then Yes, on one script created outside the loop, and click right, left and right on cell (3,2). The left click must not ask anything. If it did, it would take the Yes, and the final right click would have no answer left. The clipboard must stay "prima" after the first right click and become the series text after the last one. I move the click into a small free function, because the lambda captured a grid that changes with every series.

After the loop I check that every Elabora opened its own window and that the last analysis is kept. The error test shows the area holding one window when nothing is open, so four analyses should leave 5. SeriesText should read "-3 -14-27-45-81    S_4". The old colour checks and the close of the last window stay as they are.

The error test becomes a table of (item, message, icon). Each case gets a fresh IoGuasto that fails the third read with EIO and a fresh script expecting Ok. Each case then runs the same assertions that the NienteAperto helper used to make: no analysis window, one subwindow, no Form41, the main window enabled, SeriesNumbers zeroed. Arming the fault for the validation cases as well should make no difference. The out-of-range and empty series are probably rejected before any read, and the test would catch it if they were not, because the wrong message would appear. I am dropping the explicit count of three read calls. The matching message already shows that the failure came from a read.

One small hardening: in UnArchivioPieno I assert that the recorded values are not empty before calling back(), so a missing bar fails cleanly instead of reading an empty vector.